The rate-distortion view draws one curve per codec in two side-by-side charts, but the chart theme only has five colours. With more codecs than that, colours repeat, and the same codec can end up in a different colour in each chart. That makes curves hard to tell apart and the two charts hard to compare. Every codec should keep its own distinct colour, identical in both charts, drawn with a slightly heavier line. Today the measure selector sits inside the right-hand panel, which leaves that chart shorter than the PSNR one. The selector should sit above both charts, be labelled as controlling the right-hand chart, and the two charts should line up.

Right now `addCurve` takes a display name and builds a `QLineSeries` without setting a pen, so the chart theme picks each series' colour in the order the series are added. `codecsOf` can return up to seven codecs: Jpeg, Avc, Ajc, Webp, Avif, Jxl and Jp2. The theme cycles through only five colours, so two curves in the same chart can share a colour. Colour is also tied to position rather than to the codec, so nothing guarantees that a codec looks the same in the PSNR chart and in the chosen-measure chart.

The cause is that colour depends on order, so the fix is to make it depend on the codec. I want a small switch from `StillCodec` to a fixed `QColor`, with seven clearly different hues. Jp2 and any unexpected value fall through to a single brown after the switch. Writing the switch with no `default` lets the compiler warn if a new codec is added without a colour. `addCurve` then takes the `StillCodec` itself rather than a string. It derives the series name from `codecTitle(codec)` and sets a `QPen` in the codec's colour with width 2. Its caller in `chartOf` passes the codec directly. I prefer this to swapping in a different theme or a longer palette indexed by position. Any position-based scheme still breaks if the two charts ever hold different sets of codecs, and the codec-to-colour link is the thing users read. I still need to confirm that adding the series to the chart does not let the theme overwrite a pen set beforehand. I believe Qt keeps a pen set by hand, but it needs a look.

The layout problem comes from `chosenMeasureChart`. It builds a panel with its own `QVBoxLayout`, puts a "Measure:" row above the view, and returns that panel to sit beside the bare PSNR view. The right-hand chart therefore loses the height of the selector row. I will move the selector out. `makeRateDistortionCharts` creates the selector and a label reading "Right-hand chart:" with its buddy set, placed in a row with a trailing stretch. Below that row sits a horizontal pair of the two chart views, each with stretch 1. The whole thing goes in a vertical layout with zero margins. `chosenMeasureChart` becomes a function that takes the `const QComboBox*` and returns the `QChartView` directly. The keyboard mnemonic changes from M to R along with the label text.

On lifetimes: the selector and both views are now children of the same `charts` widget. The `chosen` lambda capturing the raw selector pointer therefore cannot outlive it while the view, which is the connection's context object, is alive. The existing comment still covers the captured reference to `outcome`. If `measuresHeld` returns nothing, the selector is empty. `chosen` then falls back to `CurveMeasure::SsimLuma` exactly as before, so the right-hand chart still renders.

Object names stay as they are: "RateDistortionCharts" on the container, "PsnrChart" and "MeasureChart" on the views. Anything that looks widgets up by name should keep working. The signature changes to `addCurve` and `chosenMeasureChart` stay inside the anonymous namespace. Other code that locates the selector by walking the old panel, or by its old label text, probably needs adjusting, and I'll search for that.

A test should build the charts from an outcome holding more than five codecs. It should check three things: every series in one chart has a distinct pen colour, each codec's series has the same colour in the PSNR chart and the measure chart, and the pen width is 2. It should also check that the selector is not inside the measure view's parent panel but above both views. Changing the selector's index should replace the chart in the "MeasureChart" view while leaving "PsnrChart" untouched. An empty-selector case should still produce a chart.